The data module's calls to open a report preview (Chama_RelatorioWin) do nothing useful in the application yet. Those previews should open inside the main window, one per calling screen, each with its own tab, and the bar-chart component should be available to reports. Qt's standard buttons and file and print dialogs still show English text in a Portuguese program, so Qt's own Brazilian Portuguese texts should be loaded. Code outside the application layer, such as reports, also needs to turn a caught exception into its message text.

Today the application services setup only installs the data-module user interface and the SQL log's active-form hook. Nothing registers a report-window service, so the data module has nowhere to send a preview request. I add a static report-windows object that lives for the whole process, register it in the same setup function, and install the 2D bar-chart component there too. That way a program, or a test that calls the setup in its SetUp, gets everything in one call. The new preview test covers one preview per calling screen, its tab, a preparation that fails, and the demo report.

ExceptionMessage sits in the application namespace, but the report layer needs the same text and should not depend on the application. I move it into the text exceptions header as an inline function with the same behaviour: an empty string for a null pointer, the message of a vz Exception, the what() text of a std::exception, and "Erro desconhecido." for anything else. The application header then includes that header, so existing callers still compile.

For the Qt texts I load the qtbase catalogue for pt_BR. I try the caller's folder first when one is given, then Qt's translations path, then the system qt6 folder. The header comment describes this order differently, so it still needs a look. The translator is kept in a static pointer and only installed once: a second call returns true without loading again. A failed load deletes the translator and returns false, so a later call can try again. The translator is parented to qApp, so it must be created after the application object exists.